The source tree is formatted inconsistently. Some short functions and guarded single statements span several lines while others sit on one line. Wrapped expressions break at roughly 100 columns even though the project's lines are allowed to run longer. Trailing comments on neighbouring declarations are aligned to different columns, access specifiers are indented differently, and include order varies. Reformatting one part of a file therefore leaves noisy reformatting across the rest. I want the whole codebase brought into line with the project's formatter settings in one pass, with no change in behaviour, so future changes carry only real edits.

In this file the VGA timing code, which covers FrameNumber, VgaRefreshMilliHz, VgaNextRetraceStartNs and InputStatus1, uses the older wrapped style. Short bodies go on their own lines and single-statement ifs hang their statement underneath. The trailing comment on kVisiblePartOfLine sits at a different column from the comment on kPicoPerMilli just above it. The logic itself is fine. The retrace start check and the display-disabled and vertical-retrace bits must stay exactly as they are. The work is to make the layout match what the formatter now produces: short functions and guarded statements collapse onto one line, wraps go only where the wider column limit forces them, and adjacent trailing comments line up.

I would rather run the formatter over every file than hand-edit this one, because the same drift appears elsewhere. That includes the PIT channel struct comments, the planar renderer's bit-spreading table, the BIOS tick read, the font lookup, the noise helpers, the window figures struct and the colour builder. Doing it all at once keeps later changes free of incidental whitespace. The include order in the PIT source changes as well, so I need to check that moving pit_state.h into the sorted group leaves no header depending on the old order. In a test file a local named ticks, in a test that does not use the timer fixture, shares its name with the ticks that fixture resets, and I am renaming it to tickWord. That rename and the include move are the only non-whitespace edits, and I have to make sure the new name appears in both places it is used.

There is nothing new to test. The existing suite must still build and pass unchanged, especially the retrace timing and status-register tests and the BIOS tick-count test, since those cover the lines touched here. Running the formatter a second time should also produce no further edits.